The conversion tests check GUID byte order in a standalone test that sits apart from the node id tests, even though a GUID node id that parses must already convert to the stack's node id in the stack's byte order. The variant conversion data also routes its "no OPC UA form" rows through a small helper lambda. I want GUID byte order covered where node ids are checked, and the variant data written plainly, so the suite is easier to follow.

Today guidByteOrder converts someUuid with toUaGuid and compares the result against UA_Guid_parse of a fixed textual GUID using UA_Guid_equal. nodeIdParsing already compares a parsed node id with the stack's node id of its printed form. If that check includes a GUID node id, it compares against the stack's own parse, so a byte-swapped conversion fails there too. That makes the standalone test redundant. I'd drop it and widen the nodeIdParsing comment to say that a GUID comes out in the stack's byte order. The catch is that the coverage only moves if the data really holds a parsing GUID row; today the visible GUID row is the failing "bad guid" one. I still need to check for, or add, a good "ns=…;g=…" row with non-trivial bytes in each group, so that swapped fields in Data1 to Data3 would show up.

For the variant data, the `none` lambda only forwards to `row` with -1 and an empty QVariant. Four direct `row` calls read more plainly than a helper, and they keep the same names and expectations: null, QRect, list of lists, and empty list all map to the empty variant. Nothing else in the file should depend on the lambda, and the other tests, such as the byte string and time conversion checks, stay as they are.